A ZYRN that answers slowly is not handled well with the link's default settings. The simulator tests only pass because the fixture raises every wait by hand, so nobody would notice if a slow unit came up "not connected", fetched an incomplete session, or had stores reported as failed. I want a device that answers a few hundred milliseconds late to be identified (version and serial), to have its whole session fetched, and to take confirmed chord-sequence stores, all with untouched settings and no error dialogs. This matters because real units and busy machines are that slow.

In `Start`, the fixture builds a `TZyrnLink` and then always overrides its settings. It sets `ShowErrors` to false, `SleepTimeGet` and `SleepTimeSend` to 500, and `QuietMs` to 250. The comment says the generous waits "keep a busy machine from turning a slow answer into a silence". That is also why the suite cannot catch a link that fails at its shipped defaults. No test ever runs the link the way a user gets it, so a reply-timeout change on the link side would go unchecked.

The link side is moving. `GetVersion` now returns a `TIdentity` and waits for `ReplyTimeout(Config.SleepTimeGet)`, not the raw setting. It announces the identity with `emit IdentityChanged(...)` and no longer calls `Host.ShowIdentity` directly. A silent device now stops a store run with a `NoAnswer` status and a dialog naming the element. This fixture has to follow those changes. The link reports through signals, so a plain `TConsoleDeviceHost` that only receives direct calls would miss them. I'll use a recording host and attach it to the link right after construction, before `TryNewComPort`, so the identity from the connect handshake gets recorded.

I could change the fixed numbers in the override, or add a second fixture for this case. Neither is good. Editing the numbers still tests a configuration nobody ships, and a second fixture would duplicate the simulator and temp-dir setup. A `DefaultSettings` member, false by default, keeps every existing test on the generous waits. A test that wants the shipped behaviour sets it to true before calling `Start`. `ComPort` and `DataFolder` are still always set, because the test needs them whatever the timing.

Some of the fixture's assumptions about the host are now stale. The session file path for error-log entries now belongs in `Link->Settings().SessionFileName`, not on the host, so the refused-pattern test sets it there. I'll stop setting `PortCaption` and drop the `SessionLabels` expectation from the session-send test. Presenting those labels is probably a UI matter now, not something the link hands to the host, so I still need to check that nothing else in the project reads them. The info text "All data sent to ZYRN" stays asserted.

The new test is parameterised over simulator latencies of 100 and 250 ms, with readable names such as `Latency100ms`. The 250 ms case matches the `QuietMs` value the other tests use, so it shows the defaults alone cope with what the old override was there to cover. The test writes a custom session file for the simulator to serve. It then checks that connecting fills `DeviceVersion` and `DeviceSerial` with the exact simulator strings. A fetch must report `Complete()`, and I print `ShortfallText()` on failure so a partial fetch explains itself. The fetched lines must equal the device's. Next it changes every chord sequence's first repeat, rebuilds the value strings, and stores with confirmation on. Each flash line must then match, and `Dialogs.Messages` must stay empty, joined into the failure message so a stray "did not answer" shows up.

The UI-level suite gets a matching test through the main window with latency 150, plus a check that the reply-timeout setting reaches the link. This file stays focused on the link itself. The one edge worth watching is whether a store at 250 ms confirms in time under default waits. If the defaults fall short, this test should fail instead of being retuned.